After a restore, the program reopens the restored data file by its own route and not the way start-up opens it. When the restore finishes, the data file may be in a different state from a normal launch. Restore should close and reopen the data file exactly as start-up does. Then the rest of the program sees the same connection and setup it gets on a fresh launch, and the two paths cannot drift apart.

Right now `reopen` calls `qzdb::Database::Open` itself with `dataPassword()` and `qzdatafile::openOptions()`, assigns the raw pointer to `Qz_db`, and nulls it on `DbError`. A local `closeDataFile` closes and deletes `Qz_db`. Start-up probably does more than that bare open when it brings up the data file, and any extra step it takes is skipped after a restore. Keeping a second copy of the open and close logic here invites drift. I will add a start-up hooks header that exposes `qzframe::OpenDataFile` and `qzframe::CloseDataFile`, and use them in this file. `reopen` then passes the folder of `path`, with a trailing slash, plus `dataPassword()` and a message string, and returns the result. `restore` calls `CloseDataFile` where it used to call the local helper.

The open routine takes a directory, not a file path, so I need to check how it builds the file name. If it always opens the standard data file name in that folder, it must match `g_target`. I also need to confirm that on failure it leaves `Qz_db` null, as the old code did, because the restore's fallback logic probably relies on that. The message it fills in is dropped here for now. A test should restore a good backup and check that the reopened database looks the same as after a normal start. It should also force an open failure and check that `reopen` returns false and the failure path still runs.